The emulator test that checks raw CH341 streams opens the adapter with libusb_open_device_with_vid_pid. The driver is moving to an explicit device list, where it finds the adapter, checks its descriptor and opens it, so the test no longer exercises the path the driver uses. The test should open the adapter the same way. It should also fail if any device references stay held once everything is closed, because leaked references go unnoticed today.

Right now the test asks libusb for a handle by vendor and product ID in one call. That hides the device-list step, so the emulator's new split between finding a device and opening it is never reached from this test. The driver side now gets a device from the list and holds its own reference. The emulator gives Open a plug number and can report an open failure. So the test should follow the same path. I'll call libusb_get_device_list and expect exactly one device, the emulated adapter. I'll read its descriptor and check 0x1A86/0x5512. Then I'll open list[0] and free the list with unref set to 1, so the list's references are dropped right away.

Given the new Devices() counter, the end of the test should also assert that no device references remain after libusb_close and libusb_exit, next to the existing OpenHandles check. The adapter fixture gets the same assertion. The test should pin down three things. The list holds a single device with the expected IDs. Opening through the list succeeds. Freeing the list while a handle stays open leaves nothing leaked once the handle is closed.